Every Object destruction currently pays for an out-of-line virtual destructor call, even for short-lived math temporaries that never have delete hooks and are never persistent. In math-heavy code this cost adds up. Destroying such plain objects should be cheap, while hooks, persistence and double-destruction detection keep working.

Today Object::~Object lives in the source file. It reports "Object already deleted." if deleted is set. It runs and clears the hooks, and it drops persistence through SetPersistence(false). Then it writes refcount = 0 and deleted = true through volatile lvalues, so that a second destruction can read those marks. Every temporary takes that call, even though for math values all three checks come out false. I want to move the destructor inline into the header. It tests deleted, hooks and persistent and only calls an out-of-line private Destroy() when one of them is set. The volatile mark stores stay in the inline destructor and run every time.

I am not inlining the whole body, because that would drag the hook and Lua-anchor handling into every call site. Destroy() must not write the marks any more, since the destructor writes them after it. The check for deleted still sits inside Destroy(), and the inline test includes deleted, so double destruction still reaches the error. A test should destroy a hooked object and check its hooks fire. It should destroy a persistent object and check it leaves the Lua table. It should destroy an object twice and expect the error, and confirm that a plain temporary ends with deleted true.